The main window keeps each shortcut in several parallel places: the list view's items, a hidden list of targets, and two image lists, joined only by 1-based indexes that must stay in step. The selection is read as 1-based with 0 for none, and the target of an item is found by subtracting one. This is fragile, and it makes filtering or reordering the view risky. I want the window to hold its shortcuts in a single place, and the list view to show them, so that the selected shortcut is always read against its own target.

Right now frmTessaflow holds a platform::ListBox of targets (m_lstPrograms) and two platform::ImageList members next to the ListView. The ListView takes references to those image lists. mnuOpen_Click reads SelectedItem(), which is 1-based with 0 meaning none, and then looks up the target with m_lstPrograms.List(selected - 1). The keyboard menu command and the Alt+1..9 commands follow the same convention: they test the index for truth and pass it to indexOf or setSelectedItem. A thin AddButton wrapper forwards to shortcuts::AddButton using all of these parallel structures. Any mismatch between the view's numbering and the hidden list gives the wrong target, and a view that filters its rows makes that much more likely.

I plan to move the shortcuts into one model, a shortcuts::ShortcutModel built over m_icons. The ListView then reads that model through setItems. Another option is to keep the parallel lists and only change the index base, but that leaves the synchronisation problem in place. With one model, the drag-out data and the per-item detail can come from the model too, so the setDragData and setItemDetail lambdas in the constructor go away. Rows become 0-based and -1 means no selection, following Qt's convention. So mnuOpen_Click becomes selectedRow() >= 0 and m_model.at(selected).target. The menu-key command tests selected >= 0 before calling visualRect. The Alt+digit loop uses shownRow(n) with row >= 0 and selectRow(row).

The edge case I have to watch is row 0. Under the old convention 0 meant "none", and a plain truthiness test would now skip the first shortcut. Every test has to be written explicitly as >= 0. The enablement predicate given to Commands needs the same fix. The AddButton member goes away, along with its declaration and the lstPrograms, IconList, IconListSml and shortcutList accessors. I also rename the OLEDragDrop signal and its handler to linksDropped so the names describe what they do. Callers of the removed accessors, probably the options dialog and the tests, still need checking to move them to model(). The icon refresh after the window is shown again should call m_model.refreshIcons() instead of shortcuts::RefreshIcons(m_list).

Tests should check these cases. Opening the first shortcut (row 0) launches it. Alt+1 selects and opens the first shown row, even when the view is filtered. The menu key uses the centre of the viewport when nothing is selected. A shortcut whose target is missing still offers removal.